The movement benchmarks time the query panel search only on the purchase page. The sales page has the same kind of panel, where a product-name fragment is searched over all time, but nothing measures it. So a slowdown in the sales search would go unnoticed. I want a sales-query benchmark next to purchase-query. It should do the same search for the same fragment, fail loudly if the search finds nothing, and time the first screen of results. The existing purchase-query benchmark must keep its name and behave exactly as before.

Today purchaseQuery builds a benchmark that opens the shop window with sales set to false. It finds the PurchasePage, opens its find panel with Button_findClick, and types "商品12" into productName. It runs the search with But_find1Click. After that it calls qFatal if the panel is still visible or DBGridEh1 has no rows, and otherwise times firstScreen on that grid. The sales page exposes the same pieces under other names. It opens the panel with cButton_findClick, searches with But_findClick, and shows results in DBGridEh2. Both pages' findPanel() return a MovementQueryPanel.

I could copy the whole function for sales. But the only differences are which page, which two buttons and which grid, so I'd rather fold it into one panelQuery(name, sales). The flag already goes to openWindow, and each branch drives its own page's buttons and picks out the panel and the grid. The hidden-panel check and the empty-grid qFatal then run once, after the branch, for both pages. That keeps the two benchmarks measuring the same thing. The lambda has to capture sales as well as window. I'm assuming findChild finds the right page when the window opens in sales mode. That probably holds, because salesProductCode already drives the sales page.

movementBenchmarks needs to list both entries. "purchase-query" keeps its name so earlier results still line up with it. The comment in the header that declares movementBenchmarks should say "query panel searches" instead of naming only purchases. The check I care about is that the new benchmark really gets sales rows for "商品12" in DBGridEh2 with the panel closed. If it didn't, qFatal would stop the run rather than let it record an empty timing.